The save handshake with the unit is hard to follow and hard to test. Its state and the flag for a failure seen after confirmation sit as loose members in the config handler. The reset steps are also copied between starting a new save and ending one. I want the handshake's step-by-step decisions separated from the handler's I/O and timers, so they can be checked on their own, without a device or a socket. The observable save behaviour must stay exactly as it is.

Today Confighandler keeps its own SaveState enum (idle, running, confirmed, finished) and m_saveNegativeSeen, and it drives them in a switch inside connectionsuccesfull. In idle, a positive status moves to running. In running, executeConfigWrite is sent as the confirmation. In confirmed, a negative status is remembered, and any status at or below zero moves to finished. The reentrant branch also sets the negative flag while a confirmation is pending. saveConfigOnDevice and endSave each repeat the same reset: bump the generation, clear the state and flag, and stop the deadline.

I'll move the state machine into a SaveHandshake class in its own header. It takes the status and the modified flag per heartbeat and returns a Step telling the handler what to do: nothing, confirm, fail, end quietly, succeed, or succeed-modified. It also has confirmed(ok) for the outcome of the write, and noteWhileConfirming for reports that arrive during the reentrant wait. The handler keeps the generation, the deadline and m_confirmingGeneration, because those belong to the threading and timer side and not to the protocol. A shared resetSave removes the duplicated reset. saveConfigOnDevice captures m_waitingForFeedback before calling resetSave, so it can still emit waitingForFeedbackFinished only when a save was actually pending.

Edge cases to keep intact: a negative report during confirmation must still count even if a later heartbeat shows 0. A generation change during executeConfigWrite must still make the stale step return without acting. Tests on SaveHandshake should pin those two cases, plus idle ignoring a status at or below zero, and the succeed-versus-modified split. The tail of the finished branch still needs a careful check against the new Step values.